The editor code is mixed into the plug-in class. The layout pass that runs after a rescale (compact versus large scope) reaches straight into the plug-in's mutex and mirror fields. Nothing marks which thread it is meant to run on.

The editor should be its own class. It should read the layout mirrors through an interface the plug-in provides, and it should catch, in debug builds, any call made off the main thread. That keeps thread ownership checkable.

Today ApplyScopeSize is a member of the plug-in class. It takes the GUI scale from the graphics object, then locks mMutex to copy three fields: mLargeScope, mLinkEQ and mMainChannelMode. It copies them because the parameter handler can write them on a host thread. After that it lays the compact or large layout over the controls. The same pattern runs through the other editor entry points I'm moving. The resize path reads mScaleX/mScaleY under the same mutex. The meter path reads band readings and mirrors directly. Together they tie the editor to the plug-in's internals.

I'm moving ApplyScopeSize into NubrikEditor. It asserts the main thread with NubrikAssertMainThread and gets the three values in one snapshot, a NubrikEditorMirrors filled by mHost.ReadEditorMirrors. The mutex now lives behind the host call. The three values still come from a single locked read, so they stay mutually consistent. I could have given each mirror its own getter, but that would split a consistent triple across separate locks. The header include changes to the editor's, plus the main-thread helper.

The early return when there is no GUI or scope has to stay. A test should check that the compact and large layouts still come out the same after a rescale. It should also check that calling this off the main thread trips the assertion.